The Linux and Windows composition roots each build the scan-data collection (the driver list together with local computer information) and the Base64 text encoding themselves, with copies that are line for line the same. A fix to one can easily miss the other. I want that shared setup to live in one place, so each platform root only wires what is really platform-specific.

Right now MakePlatformServices in the Linux root starts from an empty ScanServices. It fills in CollectScanData with a lambda that builds devices::MakePlatformDevices, wraps the ui in DeviceUiFor and InfoUiFor, and calls modScanLib::CollectScanData with a callback to sysinfo::CollectLocalComputerInfo. It then sets EncodeText to modScanLib::EncodeText. The Windows root has exactly the same block. The only parts that really differ come after that: the disk port and GUID source used by GetHardwareId and related services. The devices and sysinfo headers, plus ident/base64.h, are included only to support that shared block.

The header now declares CommonServices(ScanUi& ui), and I'll have each root start with ScanServices s = CommonServices(ui) and then set its own fields on top. I could have passed platform hooks into one big factory instead, but that would push the disk and shell types into shared code. Starting from a partly filled struct keeps each root in charge of its own extras. The lambda captures ui by reference, which the header already requires to outlive the services, so nothing changes there. Once the block is gone, the devices, sysinfo and base64 includes can go too. CommonServices still needs a shared definition, which isn't in the roots. A test should check that both fields come back set and behave as before, for example that encoding a known wide string gives the same Base64 output.